The synth must never allocate on the audio thread, but today it can. The held-key list grows without limit when keys are struck again and again without release. The MIDI queue is sized to the host's block size rather than to the number of messages a block can carry. Program changes also go through a parameter-setting override that pushes every parameter again, with a hard-coded index scale and no range check. MIDI learn hangs off a callback that is not tied to the UI thread. I want process() to stay allocation-free under floods of events and program changes, and program switching to be bounded and to keep the host informed.

Right now the constructor reserves 1024 entries for pressedKeys, and addPressedKey inserts in sorted position without any check. A host that sends enough note-ons without matching note-offs pushes the vector past its reservation, and that insert reallocates on the audio thread. OnReset sizes midiQueue with GetBlockSize(), which says nothing about how many messages arrive in a block, plus whatever the previous block left queued for later ticks. Both sizes need to come from named limits in the header: kMaxPressedKeys for the key list, and kMidiQueueSize defined as twice kMaxBlockMessages.

For the full key list I don't want to drop the note-on outright. That could leave a key looking unheld while it is still down. The list is sorted, so repeats of a key sit next to each other, and std::adjacent_find locates one. Erasing that single duplicate frees a slot and leaves the answers everything else depends on unchanged: which keys are held, whether the list is empty, whether it holds exactly one key. The values are unsigned char, so a list of 1024 entries must contain a duplicate. The early return when none is found is only a guard. After the erase, the usual upper_bound insert still behaves like append-and-sort.

Program handling is the other half. changePreset currently divides the index by 63.0 and routes it through my own setParamNormalized override. For kPresetParam that override sends every parameter from the UI again. Then RestorePreset runs with no bounds check. I'm dropping the override and going the other way. changePreset stores the current edits, returns when the index is outside 0..NPresets()-1, and asks RestorePreset(index, true) whether anything actually changed. Returning to the program already current is then a no-op. When the program does change, I call InformHostOfProgramChange, because the user chose it, and InformHostOfPresetChange. The parameter values that follow from the program are not announced as separate user edits. initProgram and pastePreset rewrite every parameter through the delegate but never tell the host the preset changed, so both also get InformHostOfPresetChange. The header comment should say these run on the UI thread and that an out-of-range index changes nothing except storing the edits.

MIDI learn moves from OnParamChange to OnParamChangeUI, so capturing the touched parameter and applying the learn happen on the UI thread and not during processing. The source argument is not needed. The header declaration changes to match, and the setParamNormalized declaration goes away.

I still need to check how the framework handles the program parameter when it arrives inside a process block. Once the override is gone, that path has to restore the program before the block's own parameter values take effect, and it must not allocate.

The tests should pin these points down. An allocation counter armed around the whole of process() should stay at zero across a long randomized run with note floods, parameter changes and program-parameter changes. A flood of note-ons followed by note-offs must leave no note hanging. A block carrying kPresetParam together with ordinary parameter values must land on the expected program, with those values applied after it. changePreset with the current index or an out-of-range index should neither announce anything nor change any values.